When a password command prints more than the output cap, we stop reading, so the command can block on a full pipe and never exit, and the mail client hangs. A command killed by a signal is also reported with a confusing raw status. Both should fail cleanly with a clear message.

Right now `commandPassword` reads from the pipe only while `out.size() < 65536`. Once the cap is reached it stops reading and calls `pclose`. A command that keeps writing then fills the pipe and blocks. `pclose` waits for it, so the whole thing deadlocks. I want to keep reading to EOF and simply stop appending once the cap is hit. That drains the pipe so the child can finish. Closing the pipe early would be the other way out, but then the child might die from SIGPIPE, and that is just another failure mode to report. Draining is the simpler choice.

The status handling also lumps everything together. A signal death prints the raw `status`, and a `pclose` failure of -1 reads as a strange exit code. I'll split these into three messages: could not wait, ended by signal N, and nonzero exit status. Tests should cover a command that prints far more than 64 KiB and still completes, a command that kills itself with a signal, and an ordinary nonzero exit.